Before every Go, the program checks whether the set of pages beside the FAQ is still exactly as the list last wrote it, and if so makes nothing. Today that check reads the whole list into memory, every entry with its parts, even when the set turns out to be intact and all of that is thrown away. For large FAQs, this makes the "nothing to do" case slower than it should be. The check should look at each listed file as it reads the list, keep no copy when the set is intact, and reach the same decision as before.

Right now the check before a Go reads the list with ReadManifestFile, compares its inputs with the current inputs, and then calls IntactIn(folder, entry) for every ManifestEntry. IntactIn stats the named file in the open folder and requires a regular file whose stamp is the same version as the listed one. That means every entry, with its name and parts, is built into a vector only to be dropped when everything matches, which is the common case for a repeated Go. The list now also carries a "# document" line ahead of the entries, so even a quick answer means reading past more than just the inputs.

I plan to add a function that reads the list line by line and passes each entry's name and stamp to a check as it goes. If the list names the given inputs and every entry has a fingerprint and passes the check, it returns nothing and reports how many files were listed. Otherwise it returns the list just as ReadManifestFile would. I am choosing this over reading with skip_parts_of, because that still builds every entry. To fit, IntactIn changes to take a name and a stamp instead of a whole ManifestEntry, and a shared ParseEntryFields lets the streaming reader parse a line without making a string for the name. The check is an std::function, which keeps the manifest code free of any knowledge of folders.

The risk is that the line-by-line reader and the whole reader disagree about what the list says. The inputs line must come before any entry. An entry that appears before the fields line must not count. A list in the older form, with bare names and no fingerprints, must never look intact, and neither may an entry whose fingerprint is zero. The document and parts comment lines must be passed over without upsetting the result. A list with inputs but no files is intact, with a count of zero.

The test should write each of these lists to a temporary file, run the new function with a check that accepts only a.html and b.html, and independently work out intactness from ReadManifestFile using the same rule (inputs equal 7, every entry has a nonzero fingerprint and passes the check). Both must agree with the expected answer for each case. When a list comes back, its entry count and inputs should match the whole read. When nothing comes back, the reported count should equal the number of entries the whole read finds, which is why the count starts at a value no case could produce.